Today the only way to get at an encoded delete set is to build a whole DeleteSet from it. That allocates per-client vectors and maps before we know whether we even want to keep the update. We want to bound and admit an update's memory before decoding anything heavy. So a reader needs to see the clients and ranges of a delete set without materialising them, under exactly the same validation rules. The ordinary decoding result must stay unchanged.

read_delete_set currently does everything inline. It reads the client count. For each client it reads the id and range count, and rejects a count larger than half the remaining bytes as UnexpectedEnd. It then reads clock/len pairs and rejects any with len >= 2^53 - clock as IntegerOverflow. Positive lengths go into ds.clients[client] and zero lengths into ds.empty_ranges, and the result is normalized at the end. The validation and the building are fused. So code that only wants to count ranges, for example to estimate reading cost before an admit_reading check, would have to copy the loop and risk drifting from its checks.

I'll move the parsing and both checks into a header template, walk_delete_set. It calls a client callback with (client, count) before that client's ranges and a range callback with (clock, len) for each one. A template rather than std::function keeps the hot decode path free of indirection. Passing the count to the client callback lets a bounding pass total ranges up front. read_delete_set becomes a thin user. It remembers the current client id and a pointer into ds.clients, and sorts each range by length as before. The max_delete_clock constant moves into the template, so the anonymous namespace goes.

Behaviour must stay identical. A client with zero ranges still gets an empty entry in ds.clients, because the callback touches the map. The count check still runs before any callback, and errors still propagate unchanged. Tests should pin round-trips with zero-length ranges and both error cases, truncated count and overflowing clock+len. They should also check that a walk with no-op callbacks accepts and rejects exactly the same inputs as read_delete_set.